Several source files still wrap function signatures and long expressions at a narrower width than the project's formatter now allows. Examples are the CompareRanges template and the StringCaseCompare and StringExactCompare overloads. Running the formatter would reflow them, which produces noisy churn in unrelated changes. Bring these files in line with the current line-length style so that formatting stays stable.

In this file, the CompareRanges template and the pointer-range StringCaseCompare overload split their four-parameter signatures across two lines. Once joined, each fits on one line under the wider column limit the formatter now uses. The exact-compare source and its header have the same wrapped signatures. A localedef command concatenation in a test helper is also split, though there it should become a break after the assignment operator rather than a single line. This work is purely cosmetic. Behaviour, noexcept specifiers and the CheckCompareRanges call all stay the same.

I am reflowing by hand to match what the formatter produces, rather than suppressing formatting. That keeps future formatter runs a no-op. The wchar_t StringExactCompare declaration in the header still does not fit and stays wrapped. Other files probably need the same treatment, and running the formatter across the tree will confirm that. The only check needed is that everything builds, existing tests pass unchanged, and a formatter pass leaves these files untouched.